The results history CSV writes text fields verbatim. A field that begins with "=", "@" or "-" can be read by a spreadsheet as a formula instead of text. Such values, for example a set name, should open as the literal text that was written.

Today CsvField already replaces control characters and broken UTF-8 with "?", and it quotes fields that contain quotes by doubling them. It does nothing about how a field starts, though. Names such as set names probably come from users, so "=HYPERLINK(...)" or "-2+3" would land in a cell and be evaluated by the spreadsheet. The usual fix is to put an apostrophe before the field when its first character is a formula trigger. Spreadsheets hide that apostrophe and keep the cell as text. I only check the first character, so "2-3" stays untouched, and ordinary values and times in the history line keep their present form.

Order matters here. The apostrophe has to go in before quoting, so a field that needs quotes comes out as a quote, then the apostrophe, then the content with doubled quotes, then the closing quote. The tests should pin down four cases. The first is "=" combined with embedded quotes, which checks the order. The second is a plain "@". The third is a leading "-". The last is a minus in the middle, which must not trigger the prefix. "+" probably belongs in the trigger set as well.